In word mode, data analysis copies each whole value into a new string just so it can be split into words. That copy buys nothing, because the words are copied out individually anyway. I want word splitting to work directly on the value it is given. The result must not change: the same words, the same 50-slot limit, and an empty value still counting as one empty word.

Today SplitIntoSlots takes a const std::string&. In DataAnalysisButtonClick the word-mode branch calls it as SplitIntoSlots(std::string(value)), so value is probably a string_view. Phrase mode already passes it straight to Analysis.TallyValue, which takes a string_view. Every value in word mode therefore allocates a full copy before any words are made. I'll change the parameter to std::string_view and pass value through unchanged.

Inside the function, substr now returns a view, so each word has to be built as an owning std::string. The vector still holds strings that the caller passes to TallyValue. I'll compare against std::string_view::npos and include <string_view>. I could return views instead and save the per-word copies too. Those views would only be valid while value lives, though, and owning words keep the function's contract simple.

The logic stays the same. std::min(find, size) covers the last word, find_first_not_of skips runs of blanks, and from the 51st word on each word overwrites slot 50. Tests should check that an empty value gives one empty word, that runs of blanks split correctly, and that 51 or more words leave the last word in slot 50.